The special-feature dispatcher handles image-file features, key features and raw link features. It has no handling for execution-timing and result-metric features, so those calls do not get a proper answer. They should be recognised and answered from run totals the library keeps across timing reads.

Today run_special_feature tries run_image_file_feature, then run_key_feature, and each returns an optional. A set optional means the family claimed the call. If none claims it, the dispatcher checks is_raw_link_feature and forwards the call to current_link().run_raw_link_feature. Timing and result features have no handler of their own, so they either fall through to the raw-link check or are not served at all. Following the existing pattern, I add a run_result_feature declared in sdk/result_features.h. It also returns an optional and slots in right after the key handler, before the raw-link check. That keeps the dispatcher a flat chain of family handlers. I avoid special-casing feature numbers inline.

The handler needs state that survives between calls. LibraryContext gains a device::timing::ExecutionMetrics member that holds the run totals and the metrics file named last, in the same way image_files and encryption hold their state. Order matters: if any of these feature numbers also satisfies is_raw_link_feature, the new handler must claim it first. That overlap is worth checking. Tests should show that a result feature returns the handler's answer and never reaches the link. They should also show that image, key and raw-link features behave as before, and that totals build up across repeated timing reads.